Stepping back in the debugger has to take back what the undone command printed. Today the console can only be emptied as a whole, so once a command is undone its output stays on screen and the console no longer matches the machine's state.

Wanted: going back to any earlier point leaves exactly the lines written before that point. This includes lines held outside the visible window and lines collected but not yet shown. A clear that happened in between must not be undone twice. New output then continues right after the lines that are kept.

Today the console collects lines in a pending ring, moves them into the document on FlushLines, and sets older lines aside in the Earlier deque so the document stays within its window of kShownLines. ClearLines empties all three. Nothing counts how many lines were written, so there is nothing a step record can point back to. I am adding a running count, bumped on every add in TPendingLines, and exposing it as Written(). The step history records it before each command, and RemoveLinesSince(mark) cuts the console back to that count. I prefer this to storing a snapshot of the console text with every step: a count costs a few bytes per step, while a long run could print thousands of lines.

RemoveLinesSince first flushes, so pending lines are handled like shown ones. It then removes lines from the end of the document, cutting from the line break before the first doomed block. Whatever remains to remove comes off the back of Earlier. If the document ends up empty while Earlier still holds lines, the window is refilled from Earlier. The count is reset to where the removal started, the mark or the count at the last clear if that is larger, so later output lines up again.

The trickier case is a mark taken before a ClearLines. The lines that clear removed are already gone, so I remember the count at the last clear and remove only from the larger of mark and ClearedAt. InputStart also has to be clamped to the new end.

The tests pin this down over several shapes: nothing before the mark, nothing after it, more lines after the mark than the window holds, more lines before it than the window holds, and a mix of flushed and pending lines. Each case checks that AllText() equals exactly the earlier lines, that Written() equals the mark, and that the next line joins with the right separator. A second test covers a mark set before a clear, followed by a later ordinary mark.